Checking packaged files during setup is heavier than it needs to be. For every entry, the check resolves the real path of both the file and the package's files folder, even though most entries contain no links at all. The check must still refuse anything that is not a regular file or folder, and anything that reaches outside the files folder through a link. For the common case of plain files in plain folders, it should answer without resolving real paths.

Today `LiesInsideAsFileOrFolder` takes the full packaged path. It requires `isFile()` or `isDir()`, then compares the file's `canonicalFilePath()` against the canonical files folder plus a slash. Both paths are resolved on every call, and `CheckPackagedFile` calls it once per entry. That is probably the costly part, and it is needless when nothing below the folder is a link. I want the function to take `entry.path` relative to the files folder instead. It still builds the full host path for the file-or-folder test.

The entry path is relative and should name no ".." step, so a path with no link below the folder cannot leave it. The earlier checks in `CheckPackagedFile` probably guarantee that; I still need to confirm they reject ".." before relying on it. I walk the components from the folder down, splitting on both '/' and '\' and skipping empty and "." names. At the first `isSymLink()` hit, I fall back to the old canonical comparison. If no link turns up, the answer is true. Resolving only on a link keeps the old behaviour exactly where it matters. A final component that is itself a link is caught too. Links above the files folder are never tested, but the canonical comparison covers them whenever resolution happens.

Tests should cover these cases: a plain file and a nested folder pass. A link pointing outside fails, and a link staying inside passes. A device or pipe fails. Backslash separators and "." components behave like slashes.